Several places still read the settings row in `tanzimat` with their own column lists and their own flag decoding. Prescription saving is one of them: it has a raw query for the approval-message, address-message and cash-desk flags. Every settings read should go through the one settings reader, so the column names and flag meanings live in a single place.

`PrescriptionStore::saveSettings` selects `message_taeed`, `message_address` and `cash` from `tanzimat` with a limit of one row. It fills `approvalMessages` and `addressMessages` with `toBool()` and sets `separateCashDesk` from `toInt() != 0`. This duplicates what `SettingsStore::read` already decodes into `askApproval`, `askAddress` and `separateCashDesk`. Since the settings store now lives under dispensing, I can include it from here and call `SettingsStore(m_db).read()`. When it returns nullopt, I keep the default `SaveSettings`. That matches the current behaviour when the query finds no row.

The full read fetches more columns than this method needs. I accept that, because there is only one settings row. One point needs a look: how `read` decodes a flag, through its `flag` helper, compared with the `toBool()` used here. Values other than 0 and 1 could give a different result. The print reader's automatic prints already go through `read` the same way, and the till keeper too. A test should seed a settings row and check all three save flags. It should also check that an empty settings table gives the defaults.